The usage report's per-computer rows show the raw peer name exactly as it is stored in the database. Other places show a friendlier display name for the same peer. The report should show that same display name, both in the row text and in the chart label, so that peers look the same everywhere.

Right now, ComputerRows reads NAME into row.Text. It skips the row when NamesThisComputer matches, since older versions stored this computer as a peer. It then builds ChartLabel from that raw text. So the report shows whatever string was stored, not the display form users see elsewhere. I'll keep the raw name in a local variable and run the NamesThisComputer check against it. That check has to use the stored value, not a transformed one, or the self-filter might miss or wrongly match. Only after that do I set row.Text to PeerDisplayName(name), so PeerChartLabel gets the display text too.

The include has to change from Core.PeerSync.h to Core.PeerNames.h, which is probably where NamesThisComputer, PeerDisplayName and PeerChartLabel now sit. That move still needs a check, along with any other callers of the old header. One point to watch is that two stored names could map to the same display name and produce duplicate-looking rows. Natural sort will then order by display text. A test should cover three things: a stored name that matches this computer is still dropped; a peer row's Text equals the display name; and ChartLabel is derived from that display name.